The header comments in the fuzz targets and tests are wrapped at roughly 90 columns. The code and the rest of the comments use a wider limit of about 120. The headers should be rewrapped to the same width so the project reads consistently, and the wording itself should not change.

The header comment at the top of this fuzz target says two databases share a process, the input is a program of creations, links, texts and filters, one database is destroyed, and then the survivor is walked under AddressSanitizer. It runs over five lines wrapped near 90 columns. Several test files have headers wrapped the same way, and the OOM-hook test, the Lua property table test, the reader-entry test and the import/export host test all need the same treatment. The reader-entry test also has a two-line function comment above describe that now fits on one line.

I only reflow the text. Every word and sentence stays as it is, and lines are filled up to about 120 columns. I am not rewriting the prose or running a formatter over whole files, because that could touch code. Nothing behaves differently, so no test is needed. The build and the fuzz target should still compile unchanged.